Two suites that drive every problem frame on a real form with random data each build the same setup by hand: open the form for the frame's topic, find the frame's box and its "Resolver" button, type texts, reset the board and press. The copies have already drifted; one clears messages and marks the option twice, the other does not. I want one shared way of doing this so both suites solve a frame identically.

Right now the everyFrame test and the randomData test both call underTest, construct an OpenForm for f.topic(), look up boxOf and frameButton(box, PressKind::Resolver), then repeat the solve steps inline. randomData types the texts, presses the option, calls DesenharEixos, clears open.messages, presses the option again and then Resolver. everyFrame types texts only for the random rounds, calls DesenharEixos, presses the option once and presses Resolver, but never clears messages. I will put a small holder next to randomTexts in the shared frames header. It keeps the frame, the open form, the box and the button name, and it has one solve method that follows randomData's fuller sequence. An empty text list leaves the form's own defaults, which covers everyFrame's round −1.

The members must be declared in the order f, open, box, button because the initializers depend on one another. A missing box has to give an empty button name rather than dereference null, so each test can still QVERIFY(on.box) itself. The header now needs formcase.h for OpenForm. Both suites should pass unchanged, and everyFrame's default-data round should still produce a worked solution.